The frequency-response plot header still depends on the application's document class. It forward-declares `COlvexDoc` and offers helpers that read settings and ideal gain from a document. The plotting library should draw only from data it is given, so that the window, the print-out and the command-line plot can all share one computation path.

Right now the frequency-response plot header forward-declares `COlvexDoc` and declares `ResponseSettingsOf(doc, noDesign)` and `IdealGainOf(doc, iir)`. Their definitions pull in `app/OlvexDoc.h` and `dsp/Response.h` and reach into fields such as `m_dGainRange`, `m_nRespFreqZoom`, `m_nRespStartPos` and `m_fs`. That makes the plots layer depend on the app layer. The plot-state code next to it has the same problem: `ComputeResponse` and `SimulateWave` run doc computations, and `ResponseCursorText` reads the doc and compares against `COlvexView::kPlotResponse`.

I'm moving the document-facing pieces into a commands-level unit in the app layer. That unit computes plot data from the document and keeps the settings helpers with the same signatures. The plot header then keeps `FreqResponseSettings`, its constants, the geometry, the draw function and the cursor readout, none of which name the document. I could keep the helpers in plots and only hide the include, but the link-level dependency would remain.

Callers still need checking. Anything that calls the old `plots::` helpers probably has to switch to the new namespace. Tests should confirm that `ResponseSettingsOf` still maps the doc fields in the same order and that `IdealGainOf` returns the same gain for both FIR and IIR.